After an ArchGroup query runs, its statementText() should keep describing the statement that actually ran. Today, changing the clauses afterwards (a new where, an appended condition, a different top or order, or a reset) can change what it reports. That makes logs and error messages misleading, because they show SQL that never ran.

As I understand it, statementText() probably renders its text from the object's current clause state: top, where, the catenated where, and order by. It does not keep what was sent to the database. So any setter called after getOneRow changes the result, even though nothing new has run. The fix I intend is to record the display text, together with the SQLite SQL (executedSql), at the moment the statement is prepared and run. The clause setters then only affect the next statement. Clearing the record from each setter would be the obvious alternative, but it loses exactly the information a caller wants for diagnostics.

There are edge cases. A setWhere whose arguments do not format cleanly, like "id IN (%s)" given "not a list", must not touch the recorded text. Calling each setter twice must not either. resetClauses has to leave it alone too. The test runs each change twice on a fresh object after a successful getOneRow with setTop(1) and a where on name 'a'. It then pins statementText() to "SELECT TOP 1 <columns> FROM archGroup WHERE name = 'a' ORDER BY id", and checks that executedSql() still ends with "LIMIT 1".